A web link may carry a command number anywhere from 1 up to 511, but the client keeps only part of it. A number it does not know can therefore arrive as a different, known command and run, for example putting text on the clipboard. The client should keep the full number, run only the commands it knows, and tell the user when a number is unknown instead of quietly doing something else.

Today `TWebCmd::Code` is a `std::uint8_t`. `ParseWebCommandOption` accepts any value from 1 to 511, yet stores only the low byte. `WriteWebCmdFile` then writes `Code AND 0x7F`, and `ReadCommandFile` casts the parsed number back to `uint8_t`. So 139 becomes 11 when it is written, and 267 becomes 11 when it is parsed. Either way the command lands on `ClipboardText`. The bug is in the type and the masking, not in the dispatch. I make `Code` a plain `int`, write the whole number into the file, and read it back with `toInt(&ok)`. I trim the text first, and if it is not a number the code becomes `None`. I also give the numbers names in a `webcmd` enum, with `LinkLimit` equal to 512 taken from the parser's bound. The bare numbers in `Run` and the comments then say what each one means.

Widening the type alone is not enough. Unknown codes currently fall into the `default` branch, which does nothing and says nothing. I need a message for that case, `UnknownCommandText`, so that `Run` can probably report an unknown code while `Nothing` (24) stays silent. The `cstdint` include goes away here.

Tests should check that a code of 139 or 267 survives writing and reading unchanged. They should also check that a non-numeric code reads as `None`, that 511 is accepted while 512 and 0 are refused, and that an unknown code is reported rather than dispatched.